When a setup is opened whose only network node has no address, its link preferences cannot be applied. The status bar should then show an empty address in its closed colour rather than keeping an earlier address such as 127.0.0.1, and nothing should leave the machine trying to connect. Today this case isn't pinned down, so a stale address could mislead users.

FileOpenSetCommPrefs on the document takes the link settings from SharedGlobal.NodeList and applies them to SharedGlobal.CommPrefs, and the first status pane reflects the resulting address and link state. At start-up that pane reads "127.0.0.1" in the closed colour. What I need to settle is the case where the node list holds a node with no address. The preferences cannot be set, so the link should not try to open. CommPrefs->NetworkAddr should end up empty instead of keeping the previous value, and the pane should follow it: empty text, same closed colour. Whether the current code already does all of this, or keeps the old address or makes an open attempt, still needs a look at FileOpenSetCommPrefs and the status update path.

To pin it down I'll add a Program test. It records the pane colour at start as the "closed" reference, builds a zeroed _netnode with NodeType 3, ConnectTimeout 1.0 and SockBufsize 4096 but no address, and swaps it in as SharedGlobal.NodeList. It calls FileOpenSetCommPrefs, then restores the original list before asserting, so a failure can't leave a dangling stack pointer for teardown. It then checks that NetworkAddr is "", the pane text is "", and the colour equals the closed reference. _netnode needs kivmstack.h included in the test file.